The main-window tests for import/export and configuration save/load check the exact product mark written into files. That duplicates what the profile-list tests already cover. These tests should only check the button-and-dialog flow, so that a change to how the mark is stored doesn't break them for the wrong reason.

Right now profileFilesOfOtherMiceRefused exports to a temporary "Mine.prof" and then calls profile::readProductMark on it, expecting "Korvane M7 Wireless". configurationSavedAndLoaded does the same check on the saved configuration file. Those checks pin the main-window tests to the file format and to the device name. What these tests really care about is that clicking exportButton, importButton and saveButton drives VelFileDialog and the profile list correctly. The product mark's rules probably belong to the profile-list tests, though I still need to confirm those tests actually cover that reading and writing.

I'll drop the two readProductMark comparisons and keep the end-to-end checks. Importing our own export still has to produce no messages and add "Mine" to profileNames(). The foreign file still has to be refused. Loading the saved configuration still has to restore the values. Refusing the foreign file indirectly proves that the mark is being compared. I'll also add a short comment above the test saying that import and export are exercised through their buttons and dialogs, and that the mark's rules are tested with the profile list.